The ed-style command line for a change ("5,7c", "5d", "4a", "0a") can today only be produced by writing a whole hunk into a script buffer. Other code, and tests, need that command text on its own: the exact bytes, line feed included, plus their length, written into a fixed-size caller buffer with no script buffer and no heap allocation. Hunk output must stay byte-for-byte the same. A single formatter should serve every place that writes a command line, so that two copies cannot drift apart.

Right now `EmitHunk` works out the source range and the target range. It picks the letter: 'd' when nothing is inserted, 'a' when nothing is deleted, 'c' otherwise. It then calls `AppendCommand`, which formats the range with `FormatRange` into a local array of `kRangeTextSize + 2`, adds the letter and '\n', and appends the result to the script. The text is made and consumed in the same place, so nothing else can ask for "the command line of this change".

I will split the formatting from the appending. One internal helper takes a range and a letter and fills a caller array sized by a new named constant in the header (`kRangeTextSize + 2`), returning the length with the line feed included. `AppendCommand` keeps its signature and builds on that helper, so its other callers keep working without edits. A public `FormatCommand(const Change&, out)` chooses the letter and the range from the change. `EmitHunk` then appends that output and passes `line1 .. line1 + inserted - 1` to `AppendTargetLines` only when lines are inserted. Returning a `std::string` would be simpler, but it would allocate. A fixed array with a returned length matches how `FormatRange` already works.

The buffer fits: `FormatRange` returns at most the characters before the NUL in a 24-byte array, so the letter and line feed still fit in 26 bytes. For an insertion, `deleted == 0` gives the range `(line0, line0 - 1)`. `FormatRange` prints this as the single number `line0`, which yields "0a" at the start of the file. If `FormatRange` reports 0, the result is just the letter and '\n'. Tests should check the exact text and length for a 'c' spanning several lines, a single-line 'd', 'a' in the middle of the file and "0a", and confirm that `EmitHunk` output is unchanged.